When an English-speaking user exports the list to a file, the base-code columns should carry the account's English names, the same text the grid shows. The Chinese names should not appear. Every file type is written from the same sheet, so all of them should agree with the screen.

The export should follow the grid. The grid already shows an English user the English names of the base codes, and every format (CSV, XLSX, PDF) is written from one sheet. A sheet built from the raw or default-language names would put Chinese text in the file while the screen says English. That is probably where the problem lies, and I still need to check where the sheet's base-code values come from. I'd rather have the export reuse what the grid resolved than add a separate language lookup in the writer, because a second lookup would let the two drift apart.

The test logs in as demo_en and opens the list. It answers the save dialog by picking the second name filter, which is the CSV filter, and a file name with no extension. It then checks that the file contains ",Male," and contains no "男". The assertion that the file's text is not empty prints the last message shown if it is empty. CSV is enough, since all types share the sheet.